The offscreen GL context and the PNG/JPEG writing helpers that only tests use currently live in the gxbase library, in the gxbase namespace, behind gxbase/TestContext.h. They should live with the test support code instead, so the shipped library carries no test-only code. This test file needs to keep building and seeding its picture files afterwards.

This file includes gxbase/TestContext.h. In pictureFiles it writes a small BGR image through gxbase::WritePngFile and gxbase::WriteJpegFile into the scratch directory and reads the bytes back. It then appends a hand-built one-pixel GIF. I am moving the context code into the tests' own support area. There the code no longer sits inside a gxbase namespace block, so the writers become plain free functions. Any call that still says gxbase:: would stop compiling. I could wrap the moved code back in gxbase so the qualified calls keep working. But that would keep test code posing as library API, which is what I want to get rid of. So the include changes to the tests' GL context header and the two calls drop the qualifier.

Each write stays conditional. If one fails, that seed is skipped rather than failing the setup, and the GIF is still added either way. The other image test files move to the new header in the same way: the BMP reader tests and the bad-image-file tests. The real check is that everything still builds and that the PNG and JPEG seeds still reach the tests that consume pictureFiles.